When a box is built by unioning transformed points, a point that a projection could not carry comes back with infinite coordinates. Today that point stretches the box out to infinity. A box that was seeded at such a corner also never recovers. Unioning should ignore any coordinate that is not finite. The box should keep the extent of the points that did carry.

KRRect2d::Union only guards against NaN right now. It skips a point coordinate only when it is NaN, and it overwrites a side only when that side is NaN. An infinite coordinate therefore passes the comparison. -inf on x becomes left, and +inf on y becomes top. A +inf right or top side is never replaced either, because no finite value is greater than +inf on the right and so on. A box that starts at (inf, inf, inf, inf) keeps right and top at inf forever. The natural fix is to widen both existing checks from isnan to isfinite. That covers NaN and ±inf in one rule, and a non-finite side takes the first finite coordinate, the same way a NaN side already does. The comment above Union needs updating to match.

The test should start from an all-infinite box. It should feed in a mix of points: finite ones, one with -inf x, one with NaN x, and one with +inf y. It then checks that left, right, top and bottom equal exactly the extent of the finite coordinates. That means 1, 5, 9 and -2, including the finite y of the -inf point and the finite x of the +inf point.